When tarvo-get is waiting for its network, the plain-output progress lines are always in Chinese, whatever language the run is set to. Both the "waited m:ss" part and the "trying to reconnect, attempt N" part are hard-wired that way. Every other message goes through the translation layer, so an English user sees English everywhere except at the very moment the connection drops. That is when the reader most needs to understand what is going on. The waiting and retry lines should follow the chosen language. The test should check both Chinese and English output.

Today ProgressView::Update handles DOWNLOAD_STATE_WAITING_FOR_NETWORK in plain mode by printing a line only when the state or the retry count changes. That line is built from FormatStatusText(progress, 0, name). When networkRetries is above zero, the code appends a literal Chinese fragment, "正在第 N 次尝试重新连接". The appended part never passes through Tr, so it cannot be translated. The waiting part depends on whatever FormatStatusText produces. The existing test only pins down the Chinese output.

The fix is to build the line from translatable format strings. The English source text is "%s (waited %u:%02u)" and it is filled with the translated DownloadStateText for the state and networkWaitSeconds split into minutes and seconds. When retries are above zero, that line is wrapped in "%s  trying to reconnect, attempt %u". I could just add Tr around the suffix and keep FormatStatusText. But that mixes a translated fragment with a helper whose format I don't control here, and it leaves the word order fixed. Wrapping the whole line in a second format lets the Chinese translation put the attempt number where it belongs. The Chinese catalog still needs entries for both new source strings, and they have to reproduce the current Chinese text exactly, including the full-width parentheses and the two spaces. I need to check that.

On edge cases, the rule of printing only on a change of state or retry count stays as it is. With the sequence {0,0},{1,0},{2,1},{3,1},{6,2}, three lines are printed, showing 0:00, 0:02 and 0:06. Seconds need zero padding, which is why the format is %02u. The networkRetries count is cast to unsigned to match %u.

The test should loop over Chinese and English. For each language it calls SetLanguage and then builds a fresh ProgressView, because the view remembers the last state and retry count. It captures stdout for that language and compares the exact output. Afterwards it resets the language to English so later tests aren't affected by whichever language ran last.